The import page needs a browser upload form for an OPML file, but the server cannot accept one. A request body is kept only as raw bytes up to a fixed bound, and the router understands only URL-encoded forms. A multipart/form-data upload never reaches a handler as files and fields, and its text fields, such as the token, never reach the router's parameters. A body that is too large gets a bare 413 with no page. The server should read upload forms into named parts and allow files of up to 5 MiB together. An over-large body should get a proper refusal page, and a truncated or malformed upload should be reported as incomplete, never handled as if it were whole.

Today `HttpServer::Context` holds the raw URI, a `body` string and the `started` and `tooLarge` flags. `OnRequest` appends each chunk to `body` until it would pass `kMaxBody` (1 << 20), then only marks `tooLarge`. `Answer` then sets the status to `MHD_HTTP_CONTENT_TOO_LARGE` and never runs the handler, so the client gets a bare status with no page. The router builds parameters from the body only when the Content-Type starts with application/x-www-form-urlencoded.

An OPML upload is sent as multipart/form-data. Raising `kMaxBody` would make every kind of body larger and would still leave the boundaries to be parsed somewhere. The engine already has a post processor that splits multipart bodies as they arrive. So I create one with `MHD_create_post_processor` when a POST's Content-Type begins, compared case-insensitively over its first 19 characters, with "multipart/form-data". Each chunk goes through `MHD_post_process` instead of into `body`, so the raw body is never stored whole. If the processor cannot be created because there is no boundary, I mark the form broken and only drain the rest of the body.

The new `OnFormData` callback receives values in pieces, each with an offset. A piece at offset 0 starts a new part, unless the last part has the same name, the same file-or-field kind and no value yet, because the engine may first report an empty piece of that part. I bound everything separately. Files together may hold `kMaxUploadBytes`, text fields together 64 KiB, and a form may have at most 64 parts. When a bound is passed, the callback sets `tooLarge` and returns `MHD_NO`. In `OnRequest` I also count the total received bytes against the file bound plus 256 KiB for boundaries and headers. Once `tooLarge` or `formBroken` is set, later chunks are only counted and dropped. A failing `MHD_post_process` counts as broken only when the callback did not set `tooLarge` itself.

Completion matters. An upload cut off before its closing boundary must not look whole. `MHD_destroy_post_processor` tells whether the body ended as its boundaries say, so `FinishForm` releases the processor and returns that result. A `unique_ptr` with a deleter frees the processor when the context dies without reaching `Answer`. In `Answer`, a body that is too large now goes to the handler with `bodyTooLarge` set and the body cleared. The router answers with a 413 refusal page, so the client gets a page and not just a status. Otherwise `bodyIncomplete` is set when the form is broken or unfinished, and the parts are handed over only when the form is complete.

Other files have to change along with this one. The header gains `FormPart`, `kMaxUploadBytes` and the new request fields, and `body` is documented as empty for multipart. The router refuses `bodyTooLarge` early and appends the non-file parts to the parameters, so the token check sees them. The import route picks the file part named "opml". Bodies that are not multipart keep the old path under `kMaxBody`, except that going over it now reaches the router instead of being answered directly.

Tests should check several cases. A form with a token field and a file should give parts in order, with the file name and content type kept. Files that exceed `kMaxUploadBytes` together should get the 413 page, and so should a 65th part or text fields over 64 KiB. A body truncated before its final boundary, and a multipart Content-Type with no boundary, should both report `bodyIncomplete` with no parts. URL-encoded posts should still parse as before.